The GDI-object counting helper used by the tests lives in a drawing-specific test header. Other tests need to measure GDI object usage, including under Wine where GetGuiResources reports zero. They cannot use it without pulling in the canvas and skin test fixtures. The counter should be shareable by any test.

Right now GdiObjectsInUse sits at the bottom of the header that also defines Canvas and the skin seam saver. It asks GetGuiResources for GR_GDIOBJECTS and returns that if it is nonzero. Otherwise, for Wine, it creates up to 70000 solid brushes until creation fails, deletes them all, and returns 70000 minus the number made. Nothing in the function depends on the canvas or skin code. Only its location ties it to the drawing tests, so any other test wanting a leak check would have to include the skin drawing header.

I'm moving it, unchanged, into a support header, support/resource_counts.h. This header includes that one, so existing drawing tests that call GdiObjectsInUse keep compiling without edits. The vector include probably stays for Canvas, but that still needs a check. The new header must carry its own windows and vector includes, and an include guard or pragma once, since both headers may reach the same translation unit. The brush-exhaustion fallback and its 70000 bound should move as they are. A test should confirm that the existing leak assertions still build and pass through the new include path.